The header exposes a picture struct and a sample-desktop drawing function, yet they are only used inside the implementation file that defines them. This widens the public interface for no reason and invites outside code to depend on internals. Make them private to that one source file, and keep the rendering behaviour and the frame choice exactly as they are.

Right now the header declares BgrPicture, a top-down BGR buffer with width, height and a byte vector, and it declares DrawSampleDesktop, which paints a gradient, icons, windows and a task bar onto a Canvas and returns the result through canvas.Take(). The definition of DrawSampleDesktop sits just after the anonymous namespace closes in the source file, so it has external linkage. The header only needs what callers use, such as kSupersample, kFramesSearched and FrameChoice, so I am taking the struct and the function declaration out of it. In the source file I define the struct next to the Rgb alias inside the anonymous namespace. I also move the namespace's closing brace down past DrawSampleDesktop, which gives the function internal linkage. ChooseFrame stays outside the namespace.

Because the struct now holds a std::vector, the source file needs <vector>. I am also adding <span> and <utility>, which the code uses. The header may no longer need <vector> and <cstdint>, and that is worth checking. Before I do this I need to search the project for other users of BgrPicture or DrawSampleDesktop, such as a saver tool or a test. If any exist, this is the wrong move. A test should show that ChooseFrame returns the same frame as before.